Two end-to-end tests each carry their own private copy of a websocket client. One is the operator walkthrough and the other is the Peplink gateway test. The client connects to the gateway's live-state endpoint and records every text frame a dashboard receives. The two copies are nearly identical but are starting to drift: one answers "did any frame match?" and the other hands back all the frames. The same is happening with UTF-8 whitespace trimming in the production code. I want one shared live-state frame recorder that any integration test can use against a given port. The copies should not be maintained separately.

This test file defines a StateFrames class in its anonymous namespace. Its constructor opens a TCP socket to 127.0.0.1 on kPort and does the websocket handshake on "/ws". It then chains async_read calls on a dedicated io_context thread and pushes each frame into a mutex-guarded vector. Its destructor stops the io_context and joins the thread. The one query it offers is any(), which parses each stored frame with json::parse in non-throwing mode, skips discarded results, and returns true on the first match. The Peplink test has almost the same class, but its query is frames(), which returns a copy of the raw strings. Both classes hard-code kPort and the "127.0.0.1:8080" host header.

The fix is to move the class into the test support folder as "support/state_frames.hpp", next to gateway_process and loopback_http, and include it from both tests. The shared class has to take the port as a constructor argument, because the port is a per-test constant that a support header has no business knowing. The call site therefore becomes StateFrames dashboard(kPort). For the same reason the host header should be built from the port and not stay a literal 8080. The shared version must keep both any() and frames(), since each test uses a different one. Dropping either would force one test to rewrite its assertions. It also has to keep the non-copyable shape and the stop-then-join teardown.

With the class gone, this file no longer needs the Boost asio and beast headers, the asio, beast and websocket aliases, tcp, <functional> or <mutex>. I'm keeping <thread> and <vector>, and I still have to check whether other code in the file uses them. The Peplink test sheds its own beast, tcp and <mutex> includes but keeps the asio alias and the udp header for its fake service. In production code I'm doing the matching cleanup at the same time. The digest trimming and Peplink's blank-text check each had a private code_point and whitespace table. Both now call one trim_unicode_space in the UTF-8 helpers, and is_blank_text means "valid UTF-8 whose trimmed form is empty". The small optional_json and list_json helpers come out of two files and are probably provided by common/json_dom.hpp, which still needs a look.

There are edge cases to respect. A frame that is not JSON must still be skipped silently by any(), not thrown on. The connect and handshake in the constructor stay synchronous, so a gateway that isn't listening fails loudly at construction. Both tests should still pass unchanged apart from the constructor argument. That is the real check: the walkthrough's any()-based assertions and the Peplink test's scan of the raw frames must behave exactly as before.